Opening the quiz freezes the window for a second or more before anything can be clicked. When read-aloud is on, the app starts the speech server and lists its voices before the window responds. The French voice it picks is also sometimes the Belgian or Swiss one, so pupils hear "septante" instead of "soixante-dix". Voice startup should no longer hold up the interface, and the France voice should be used when one exists. When no voice can speak, the read-aloud toggle should grey out and its hint should explain why, without a message box interrupting the pupil.

Today the QtSpeaker constructor does everything on the GUI thread. It asks QTextToSpeech for its engines, prefers speechd, builds the engine, checks for an error state, and then runs hasFrench. hasFrench takes the first locale whose language is French and confirms that it has voices. Starting speech-dispatcher and listing its thousands of voices takes a second or more, and the quiz window waits for it. The first French locale in that list can also be fr_BE or fr_CH, whose voices say "septante".

To fix the wait, I'll give the engine a QThread of its own. A plain QObject, m_onThread, lives on that thread. Creating the engine and every later say, stop and setRate call are queued to that object through QMetaObject::invokeMethod with Qt::QueuedConnection. I could keep the engine on the GUI thread and defer creation with a timer, but the blocking calls would still freeze the window, just a little later. A dedicated thread is the only way the cost leaves the UI. Because the calls are queued in order on one thread, a say that arrives before setup finishes runs after it, and then finds m_speech set or null. That makes it safe to guard each call with "if (m_speech)" rather than with m_missing. m_speech is touched only on the speech thread. It is a child of m_onThread, so it goes when that object is deleted.

Picking the locale becomes a free function, chooseFrench. If the engine's current locale is not already French, it looks first for exactly QLocale(French, France) and falls back to any French locale. It succeeds only if voices remain. missingForFrench builds one of three messages, for no engine, engine in error, or no French voice, and returns empty when all is well. When something is missing, the thread deletes the engine. It then posts back to the GUI thread, which stores m_missing and emits failed. The stateChanged error hook is connected queued, with the speaker as context, so failed is emitted on the GUI thread.

This changes the Speaker contract. unavailability() is now empty until the check has run, so a missing voice is reported later through failed(). The interface comments need to say that. In the form, ToolButton15Click no longer shows a message box when speaker() returns null. The toggle is expected to grey out and carry the reason as its tooltip, which is the same path speechFailed takes. That also lets me drop the Desktop include there. The speechFailed comment should say that the next run tries again.

The destructor has to shut the thread down cleanly. It queues a final stop and a deleteLater on m_onThread, then calls quit and wait. The queued lambda runs before quit takes effect. The deferred delete is probably processed as the thread finishes, but I'll check that nothing leaks at exit. The engine is never touched from the GUI thread during destruction. The SIGPIPE ignore stays in the constructor.

For tests, the existing case for an unavailable voice should no longer expect a modal message. It should keep checking that clicking the toggle leaves it unchecked and disabled, with the unavailability text as its tooltip. I'd also want coverage that a failure reported after construction through failed() greys the toggle the same way. If a fake engine can offer several French locales, a test should check that fr_FR wins over fr_BE or fr_CH.